The call-script launcher source and its neighbours do not follow the project's current formatting rules. Several statements run wider than the line width the codebase now uses, and constructor initializer lists are broken one member per line where the style wants them packed. Bring this file, and the related scripting, process and test sources, into line with the formatter so that a format check comes back clean and later diffs show only real edits. Behaviour, log texts and outcomes must stay exactly as they are.

Right now KVAppleScriptLauncher's constructor lists QObject(parent), m_defaults and m_timers on separate lines with leading commas. The logSelf calls in report() wrap at a wider column than the rest of the code now allows, for example the handler-not-implemented, cannot-be-loaded and timed-out messages. CallScriptProcess, AppControllerScripting and the launcher tests have the same two habits. The cause is probably a tightened formatter configuration, with a narrower column limit and packed constructor initializers, that was never applied to these files.

I'll run the formatter over them rather than rewrap by hand. That keeps the result reproducible and matching whatever the check enforces. The edits should be whitespace and line breaks only. The main thing to watch is that no string literal gets split or altered. The tests compare log text such as "error executing script at '%1': [3] ..." and "did not return from the 'incoming' handler within 2.5 seconds and was ended". The format strings passed to logSelf also have to keep their %@ placeholders and argument order, so the path, handler and timeoutSeconds() values still line up. Switch cases, return values and the Outcome mapping stay untouched.

Beyond this file, I need to reformat CallScriptProcess's constructor and its start() declaration, the AppControllerScripting constructor, handler calls and header override, and the long initializer lists and assertions in the launcher tests. No new tests are needed. The existing launcher tests, covering outcomes, the one log line per run, argument passing, queue ordering and the timeout, should pass unchanged, which shows nothing semantic moved. Running the formatter a second time should produce no further edits.